The icon tests still treat a decoded icon as an SDL surface: they read its w and h, expect a null pointer when decoding fails, and free the result with SDL's own call. Icon images are moving to the project's own image type, which describes its size as width and height, and decoding now reports success or failure on its own. The tests need to say the same things in the new terms. A sound icon should decode to the expected colours, and a damaged file should be refused with the right message. Otherwise the suite stops compiling and the icon behaviour goes unchecked.

At present the icon tests work through SDL_Surface. alphaAt and rgbAt take an SDL_Surface pointer and read pixels and pitch to pull out one 32-bit pixel. The shipped-icon test checks w and h against 32. The damage test calls qvDecodeIcon, which returns a newly allocated surface, or null with an error string. It then frees the good result with SDL_FreeSurface. The code the tests exercise is changing: qvIconImage now hands back a const QvImage pointer that describes its size as width and height, and the static-control code already blits it through a reference. Font metrics are also moving off the TTF calls. It looks as if the program is being weaned off SDL's surface and font types, and the tests have to follow.

The helpers keep their pixel arithmetic, since QvImage probably still exposes pixels and pitch the way the surface did. So I only change their parameter to const QvImage pointer. The shipped-icon test reads width and height in place of w and h. For decoding I follow the new shape of qvDecodeIcon: the caller owns a QvImage, passes its address, and gets a bool back along with the error string. The good case becomes ASSERT_TRUE, then the palette check on rgbAt of the local image, then qvImageFree on it. I could have written a small wrapper that mimics the old pointer-returning call, but that would test a shape the production code no longer has. The caller-owned value also means no heap object leaks when an assertion bails out early.

For each damaged variant I declare a fresh QvImage, expect false, and still compare the error text with the expected message. I do not free the refused image. That is only correct if a failed decode leaves nothing to release, and I still need to check that qvDecodeIcon really guarantees this. If it does not, the loop should free it too.

What the tests should pin down is unchanged. The program icon is 32 by 32 with a transparent corner and an opaque centre, and it is loaded once and shared. A valid small icon maps palette index 5 to 0x000050. Every listed corruption is rejected with its specific message and without crashing.